Offline renders run their tails on well past where the sound is audible. Once the voices, echo and reverb have sunk beneath the lo-fi stage's constant hiss, nothing more can be heard, but the render keeps going. A tail should end when its sound is lost in the noise floor.

Today the effects chain reports only getLevelBeforeNoise(), the peak of the signal ahead of the lo-fi stage. The renderer counts a block as still sounding while that level is at or above the fixed tail threshold. That keeps the hiss itself from holding a tail open forever. It does nothing about a sound that is already buried in the hiss, so quiet tails run on longer than anyone can hear.

The chain also needs to report how loud that noise is, in the same terms as the level before it, so the renderer can compare the two. The compressor between them leaves quiet signals alone, so the raw noise amount is comparable as it stands. I'll store stageSettings.lofiNoise in a noiseLevel member at the start of process() and add a getter beside getLevelBeforeNoise(). It is 0 when the stage adds no noise, so the threshold alone decides, as it does now. The processor has to mirror it through an atomic and zero it on both bypass paths. The renderer then uses whichever is higher, the threshold or the noise scaled by a margin. A test should check that the value is 0 with no lo-fi noise and that a tail sitting below the floor ends early.